The "create file from template" dialog lists only templates from the program's own template folder, and page exports are written to that same folder. When the program is installed, that folder is often read-only, so users cannot add their own templates or export pages as templates.

Users need a per-user template folder. On Windows it should sit under the application-data folder. Elsewhere it should follow the XDG data-home convention, falling back to the home directory. Templates in the user folder should appear first and override program templates that have the same name. Exports should go to the user folder.

Today `TCreateFileForm::Prepare` takes a single folder. It fills `Templates` from `FindTemplates(folder)` and builds `Items` by stripping the extension. `Chosen()` returns only the bare file name, so the frame joins it back onto `TemplateFolder`. That design assumes there is exactly one place templates come from. The frame also points the publishing master's export folder at the same `TemplateFolder`, which is probably under the install directory and not writable.

I'll make `Prepare` take an ordered list of folders and skip empty entries, since the user folder may be unknown. The form will keep a parallel `Folders` vector so each item remembers where it came from. A name already seen is skipped, so the first folder wins. Passing the user folder before the program folder therefore makes a user's `page.htt` hide the shipped one, and listing the same folder twice adds nothing. The existing `kMaxTemplates` limit must apply to the total across all folders, not to each folder. A new `ChosenFile()` returns the full path. The frame then stops joining paths itself, which also drops its FileSystem include. I'm not merging into a single sorted list, because the user folder's templates should lead.

For the folder itself, `DefaultUserTemplateFolder()` on Windows uses `APPDATA`. On other systems it uses `XDG_DATA_HOME`, but only when the value is absolute, since the spec says a relative one is ignored. Otherwise it falls back to `HOME/.local/share`. If `HOME` is missing, `getpwuid` supplies the home directory. Both cases append lumbrix/templates. Reading the environment needs a helper that turns an unset or empty variable into nothing and converts the native value to the program's Windows-1251 path, failing on unrepresentable names. That helper belongs in the platform files next to `ProgramDirectory`. I'll move `MakeFolders` there as well and have it report success as "the folder exists afterwards", because exporting into the user folder will need to create it. The frame sets `UserTemplateFolder` and falls back to `TemplateFolder` for exports when the user folder is empty.

Tests should cover several cases. The order is first-folder-wins, with `Folders` matching each item. `ChosenFile` returns the user's copy for a shadowed name and an empty string for an out-of-range index. The total across two folders of twenty templates each is thirty, with the user's templates first. On POSIX, a table of cases should check that a trailing slash is tolerated, and that unset, empty and relative data homes all fall back to `HOME`. A UTF-8 Cyrillic data home should come back as the Windows-1251 path.